The live tests that run the configurator against the unit simulator quietly skip when the simulator binary or the project's own runtime and plug-ins are missing. A broken build can then pass unnoticed. These tests should fail instead, with a clear message, whenever something our own build produces is absent.

Right now the base fixture, MainFormFixture::SetUp, calls GTEST_SKIP when DeliverablesBuilt() reports a missing runtime or plug-in. The Live fixture's SetUp returns early when IsSkipped() is true. Then, if ferrino-sim is not in PX_BIN_DIR, it skips too. All of these files are outputs of our own build, so a missing one means the build is broken, not that the environment lacks something optional. A skip hides that. I am turning both checks into ASSERT_TRUE and keeping the existing messages. In the base fixture I also add a comment saying these are our own libraries.

With the base SetUp asserting, the IsSkipped() guard in Live is no longer the right check. After a fatal assertion in the base SetUp, gtest still runs the rest of the derived SetUp. Asserting on ferrino-sim there only adds a second failure message, so dropping the early return is acceptable.

The new include of DlgLogin.h is probably for tests elsewhere in this file that drive the login dialog, and I still need to check that they use it. A test run with the simulator or a plug-in deleted should now show the case as failed, not skipped.